The test suite for the TDS ODBC driver checks data types in two separate tables. One covers result columns: the SQL type the driver describes and the text it reads. The other covers bound parameters: what the engine receives and what an output parameter reads back. The two lists have drifted apart. Each type is declared twice in different shapes, and some types are checked in only one direction. I want each type declared once and exercised both ways, as a column and as an input/output parameter. Types that genuinely cannot round-trip as parameters should still be checked as columns.

Right now `tiposDeColumna` takes a prebuilt `ado::Columna`, a value, the expected text and the described SQL type. It feeds a one-row table plus a null row and checks `SQLDescribeColW` and the fetched strings. `tiposDeParametro` is a separate data table. It binds two `SQL_C_WCHAR` parameters of a given SQL type to `{call spRebote(?, ?)}`, checks the ADO type, direction and value the engine receives, and compares what comes back through the output. The two tables overlap heavily but disagree in small ways. The column side has tinyint, money and varchar(max). The parameter side has smallint, bigint, bit, float, decimal, nvarchar, nchar, nulls and the long text. Each type is spelled differently in each table, so adding a type means touching two places and it is easy to forget one.

I want to fold both into a single data-driven test, `idaYVuelta`, where one row describes a type by its ADO type, size or precision, and scale. The test builds the column from those with `columna("c", tipoAdo, tamano, tamano, escala)`. The same row's text serves as the expected column text and as the parameter input. A null row uses `kNulo` for the column and maps back to a null `QString`, which becomes `SQL_NULL_DATA` on input. That makes the column's expected text and the parameter's input the same fact, which is the point.

Some rows need escapes. The datetime output parameter reads back with seven fractional digits, so the row needs an optional `salida` that defaults to the input text. The long text is bound as `SQL_WLONGVARCHAR`, but its column is described as `SQL_WVARCHAR` (nvarchar(max)), so there is an optional `descrito` that defaults to `tipoSql`. Signed tinyint, money and varchar(max) are types a bound parameter does not bring back as themselves. I keep them as column-only rows through a `comoParametro` flag and a small `soloColumna` helper. Then the column checks still run, and the test returns before binding anything. I'd rather flag them than drop them, since the column coverage is what they exist for.

Some values shift when the tables merge. The int row now uses the minimum value in both directions. The old parameter decimal row (`SQL_DECIMAL`, `adDecimal`) and the numeric row with precision 18, scale 4 give way to the column's numeric rows at 10,2 and 5,3. The float row now uses `SQL_DOUBLE`, because that is what the column describes. I should check that the driver maps a `SQL_DOUBLE` parameter to `adDouble` the way it did for `SQL_FLOAT`. I should also check that the numeric output of 5,3 reads back as "0.500". Both probably hold, but they are new combinations.

Mechanically, after the column part I call `SQLFreeStmt(st, SQL_CLOSE)` and reuse the same statement handle. The script needs both `alEjecutar` and `alLlamar` set up front. `alLlamar` echoes parameter 0 into parameter 1. The output buffer stays at 20001 wide chars to fit the 9000-character long text. `describir(odbc.registrosSentencia())` stays in the failure message for the `SQL_NO_DATA` check.

The merged test should pin down the described SQL type and the fetched text, including the trailing null row, for every row. For parameter rows it should pin down exactly one engine call, with both parameters carrying the expected ADO type and the right directions. It should also check that the input value is equal and has the same validity, so null stays null. Finally, the output text should equal the expected readback. The slot declarations shrink to one pair, and `procedimientoConSalidas` and `sentenciaConParametros` stay as they are.